The libdvdread comparison benchmark for opening the large test disc prints libdvdread's own log messages on every iteration. That clutters the benchmark output and puts console I/O inside the timed loop. Libdvdread should open the disc silently so its timing compares fairly with ours.

Today LibdvdreadOpenDisc calls DVDOpen on the large disc folder inside the timed loop, then ifoOpen on the VMG. DVDOpen gives libdvdread no logger, so it probably falls back to its default of writing diagnostics to stderr. That spams the benchmark output, and the writes land inside the timed region. Navcore's side has nothing like this. DVDOpen2 takes a dvd_logger_cb, so I can pass nullptr as the private data and a callback that drops every message. The callback needs the signature (void*, dvd_logger_level_t, const char*, va_list), which means pulling in cstdarg inside the HAVE_DVDREAD block.

I build the logger struct once, outside the loop. libdvdread probably keeps a reference to it for the reader's lifetime, so it has to outlive every handle opened in the loop, and a local in the benchmark function does. Error handling stays as before: a failed open still ends in SkipWithError. A quick check is that a benchmark run shows no libdvdread chatter and the benchmark still reports rather than being skipped.